The bench can drive an LV2 peer plug-in only through presets. Tests and comparisons have no direct way to set one of the plug-in's control inputs by its LV2 symbol, or to read back the value it currently holds. The bench needs that: it should set a named control input the same way a preset does, with the new value taking effect from the next block. It should also report clearly when the plug-in has no control input with that symbol. Control output ports must never be written, whether through this path or through a preset.

Today the only place that writes a control value by symbol is setPortValue, the callback lilv calls while applying a preset's port values. It turns the symbol into a lilv string node and looks the port up with lilv_plugin_get_port_by_symbol. It then indexes ports by lilv_port_get_index and refuses anything whose kind is not Port::Kind::control. It never checks direction, so a preset that names a control output port would overwrite a value the plug-in itself writes. The float, double and int/bool conversions below that lookup are fine and can stay as they are.

I want a public way to set a control input and read it back. Rather than copy the lookup, I'll move it into one private helper, controlPortIndex. It returns an optional index only when the port exists, is a control port, and is an lv2:InputPort, checked with lilv_port_is_a against LV2_CORE__InputPort. setPortValue then uses the helper, so presets and the new calls accept exactly the same set of ports. One consequence is that preset values aimed at output controls are now ignored, which I consider correct. The public setControlInput writes ports[index].value and returns whether the symbol resolved. controlInput returns the stored value, or nullopt for an unknown symbol. The value lands in the same storage a preset writes, so it should take effect from the next block. I'll still confirm that connectPorts hands the plug-in that storage.

The header needs <optional>, declarations for both public calls and the private helper, and a comment on each. The public calls take a juce::String and pass toRawUTF8 to the helper, while the callback passes its const char* straight through. I keep the helper const because it only reads world, plugin and ports, and it makes the input-class node locally each call. That costs little, since this path does not run per sample.

A test should load a peer and set a known control input. Reading it back should return the value just set, and rendering a block should show the change in effect. An unknown symbol should make the setter return false and the getter return nullopt. A control output's symbol, if the plug-in has one, should be rejected the same way. Applying a preset should still set inputs as before.